The struct that carries a save's requested changes is still called PositionChange, and its check is still called Any(). It now holds far more than position: fuel, pod position, payload slots and the KeepHeld flag sit next to pad, site, heading and altitude. The names mislead readers. Any() sounds like "any field at all is given" but only looks at the position fields. I want names that say what the record really is and what the check really tests. Behaviour must stay exactly the same.

Today the record that ScenarioFile::Start, SaveCraft and Save take, along with the local helpers PositionMisfit and Place, is a PositionChange. Its own comment says that with KeepHeld the record's other fields are the file's except for those given, and it carries Fuel, Pods and the payload slots. So it describes a change to the whole craft, not only its position. Its Any() method answers only whether a position field is given. Whereabouts::Resolve uses that answer to decide whether to lay the change over the held position, and the tests use it to set AsInFile. A reader would easily take Any() to include fuel or pods, and that is exactly the mistake to avoid.

I will rename the type to CraftChange and the method to GivesPosition(). I could split the struct into a position part and a craft part instead. But PositionMisfit and Over read the position fields straight off the same record, and splitting would touch every caller for little gain. A rename keeps the shape and the meaning.

In this file the work is purely in signatures. PositionMisfit, Place, Start, SaveCraft and Save all take the renamed type, and their logic stays as it is. The rename also has to reach the header declaring the struct and Whereabouts::Resolve. It also reaches ScenarioSave, whose setter becomes SetCraftChange, and the Survey hook's signature and the test lambdas. The existing placement, keep and survey tests should pass unchanged apart from the names. That proves no behaviour moved, and in particular that GivesPosition() stays false when only Fuel or Pods is given.